The export-logs window reads the board's flight list ("log dir") before it appears, and it gives up too soon when a busy board answers late. It should open at once and show that it is reading. It should wait as long as a dump may pause and still be closable, so a slow board neither freezes the window nor loses the list.

Today FormCreate runs ReadFlightRange synchronously with TWaitMode::NoEvents, and ListsOnOpen returns true. The window is not usable until the board answers, and nothing tells the operator why. The read also waits only ListingSilenceMs. A board busy with its log memory can stay silent longer than that, and then the list comes back empty with an error. I want FormCreate to mark the window as reading, disable the combo and the export button, and put "Чтение списка полётов…" in the combo's placeholder. After a zero-delay timer, so the window is already on screen, it should queue the read through WhenBoardFree. The read itself runs busy with ProcessEvents and a Cancel hook, so closing the window stops it.

A cancelled read should not raise an error dialog. A board-unavailable failure still empties the range and shows the error. The shared fill code goes into ShowFlights, which re-enables the controls. ReadFlightRange moves to LogDumpSilenceMs. A public ReadingFlights accessor lets tests wait. Tests should pin these points: with a 5 s delay on "log dir" the window opens while still reading, with the placeholder shown and export disabled, and the list appears later. The failure and export tests must also wait for the read to finish.